The stress rig drives a single host against the simulated array. Its initiator WWN and host number are fixed, and every host location lives in the one work directory. That rules out two cases we need to exercise. The first is a second host sharing the array, with its own settings, locks, logs, temporary files and intent records. The second is a job killed right after a call returns, once the host has stored its result. A forked child currently reports back only when it finishes, so that state is lost. Run reports should also be printed and, when asked for, appended to a report file.

Right now the rig hard-codes one host. The initiator "210000e08b0256f8" and host number 0x1F are file-local constants that ZrStressJob::open copies into ZrTestHostConfig. zrStressMakeArray puts that initiator into host group 1 with a bare literal 1. zrStressUseDir points every ZRHOST_* location, and the simulator state, into the one work directory. Any second host would therefore share settings, named locks and intent records with the first. Recovery would see the other host's records as its own, which is exactly what the new recovery cases must rule out.

I'm moving the initiator, host number and host group into the header as shared constants, and making initiator and hostNumber fields of ZrStressJobSpec that default to them. Existing plans keep working unchanged, while a test for "another host" can pick a different WWN and number. The array setup then uses kZrStressHostGroup instead of the literal 1, so tests can name the group the sources are presented in. For the host's locations I'm adding a companion to zrStressUseDir instead of a flag on it. It first calls zrStressUseDir, so the CCI tools, HORCM files and CCISIM_STATE stay the array's. It then redirects settings, locks, logs, temp and intent into hostDir, creating them when missing. The locks and intent subdirectories get owner-only permissions. Creation errors go into an error_code and are not reported.

A fresh settings file would lack the rig's zero bus refresh delay, so each job there would stall. After ZRHOST_SETTINGS_FILE points at the host's file, I write the delay through a new ZRPlatformInfo. That store key becomes a constant shared with zrStressMakeArray, so the two writes can't drift apart.

For the "killed as the call returns" cases, ZrStressJob gets setOnReturn, which just forwards to the host's hook. The child process spawned by zrRunChild must be able to report its device states from inside that hook, before the parent kills it. So the child's pipe end goes into a file-scope descriptor that zrChildHandBack writes to. It stays -1 outside a child, so a stray call in the parent does nothing. The final body() text still follows on the same pipe. The write loop moves into writeAll and now retries on EINTR, since a signal arriving mid-write shouldn't truncate a hand-back. I'm keeping one pipe rather than adding a second channel because the parent already reads it to the end.

The payload format needs a way to mark such an early hand-back. zrReadOpPayload gains an optional word after the result on the "R" line. It parses the line with a stream instead of atoi and only reads the word when the caller asks for it. Old lines with just a number still parse, and old callers pass null. Building the state lines is factored into zrStatesText so the hook can produce the same text as zrRunOpPayload. zrFinishReport prints a run's text and appends it to the report file, skipping the file when the name is empty.

Tests should pin down a few things. A job with a non-default spec initiator logs in under that WWN. A second host directory gets its own intent records and a zero delay setting. A child that hands back from onReturn and is then killed still delivers parseable states. Payload lines with and without the trailing word both read back correctly.